Closing the main window has three problems. It always throws the project away: if the project or its diagram cannot be written, the user is never told and the changes are silently lost. Closing the window while a print job is running destroys the window the print dialog depends on. And every start on GTK prints a critical warning because the window is briefly laid out too narrow for its menu bar. Closing should save, report any failure, and let the user stay. A close during printing should wait until the job finishes. Startup should be clean.

Today `OnClose` ignores its event. It sets `g_frameClosing`, calls `controller_.CloseProject()` to save and release the project, then calls `Destroy()`. Nothing is ever vetoed, and whether the save worked is never checked. The read-only case shows its own task-modal box inside `SaveDiagramFile`, but other write failures just disappear. I'll add a `SaveProjectQuietly(why)` on the controller. It saves the project and the diagram on show inside a silenced `FileWriteBatchScope` and puts the error text in `why`. If that fails, the frame asks Yes/No whether to exit anyway and vetoes on anything else. After a successful save, `DiscardProject` detaches the diagram from the slate without saving it again. That is why it has to run before `g_frameClosing` is set, since the slate saves what it shows once the frame is closing. `SaveDiagramFile` then simply returns `ReadOnly` without its box. The read-only question is probably asked once earlier in the write batch, but I still need to check that.

For printing, the job runs its own event loop with this frame as parent, so the frame must outlive it. While `IsPrinting()` is true, I veto the close when the event allows it and register one callback through `WhenPrintsDone`. The `closeAfterPrint_` flag stops repeated close attempts from stacking callbacks. A `wxWeakRef` guards against the frame being gone by the time the callback runs. `CloseWhenPrinted` clears the flag and calls `Close(true)`, so the close, with its save, runs normally.

The startup warning comes from the toolkit's deferred first show. Setting `m_deferShow = false` in the constructor gives the window its size before it is mapped.

Tests should check these cases. A failed save with No keeps the frame and the project. Yes exits. A close during printing happens only after the job ends, and only once. The diagram is not written a second time on the way out.